The team-match detail page writers, and the chart and CSV code around them, take the tournament model by mutable reference even though they only read it. Callers that hold only a read-only model cannot use them. The output code should accept a read-only model, so it is clear that printing and exporting never change tournament data.

In this file, htmlTie, WriteTeamMeisaiHtml and WriteTeamMeisaiHtmlKeitai all take Model& but only read from it: tie results, event records, names. The non-const reference probably comes from helpers they share with the printing side. ChartEnv holds Model&, the Exporter in the CSV writer holds Model&, and CollectSankasha and CollectMeiboGroups take Model& too. The bracket entrant loader passes the whole model to MakeBilingualNames and LookupSenshuJisho. Elsewhere in the change those calls receive model.senshuJisho instead. That suggests the dictionary lookups were what pulled a mutable model into the print path. Once they take only the dictionary, the model can be const all the way through.

I could const_cast at the boundary instead, but that hides the intent. So I'm making the parameters const Model& here and in the header declarations, so both stay matched. TeamOutputState stays mutable because the writers record state there. Whether the dictionary functions can take a const dictionary still needs a look. This is mostly a compile-time change. A test should confirm the pages and CSVs are generated the same way as before, and that a const Model compiles against these entry points.